The main window class has become a catch-all: it lays out the title and status area, owns every toolbar button, and runs the scrolling cards area. Tests reach into it through a separate getter for each button, plus the viewport, counts, status and overall texts. The window should be split into separate parts: a header with the toolbar, the toolbar itself, and the cards area. Each part should be reachable and testable on its own, and toolbar buttons should be reached by their command. Nothing the user sees may move or change behaviour.

Today MainComponent exposes nearly every piece of its inside directly. There are getSavePictureButton, getPrintButton, getResetAllButton, getNotesButton, getCopyPictureButton and getMessagesButton. There are also getToolbarHeight, toolbarComponents, getViewport, getNumCards, findCard, getButtonsView, getButtonsSummary, getStatusText, getOverallText and getCountsText. Every one of these exists because the window itself holds that child. The window's own getBounds is therefore the window's coordinates, and the tests rely on that: they compare the viewport's Y with 105 + 44 + 1, and they compare a toolbar item's bounds with a rectangle at (14, 153).

The trouble is size and coupling. Any new toolbar command means another member, another getter and more layout code in one class. The status line, make/model editor, overall verdict and counts are all tangled with card layout. I want three pieces. A header holds the title, status, overall result, counts, make/model editor and, probably, the toolbar rows. A toolbar is indexed by a window command. A cards part holds the viewport, the cards, the button chips and the buttons summary bar.

For the toolbar, I prefer one accessor keyed by command over keeping a getter per button. The per-button getters are exactly what grows without end. A button (Command::resetAll) style lookup also matches how commands are already named, and it makes new commands free in the interface. The tests get a local alias, Command, for kw::WindowCommand so the calls stay readable.

The real edge case is coordinates. Once the viewport lives inside the cards part, and the toolbar items live inside the header, their getBounds are relative to their new parents. The old assertions would silently test something else. So the geometry checks must convert into window space with getLocalArea or getLocalPoint. Those checks are the toolbar item rectangle, the Reset all button at (720 - 128, 16, 110, 30), row one's last item at Y 113, and the cards' top. The expected numbers must not change, because the visible layout must not. The toolbar height used to be read on its own. Now it shows up as the header's height: 105 + 44 + 1 for one row and 105 + 84 + 1 for two. The viewport's height, 880 - 150 minus the legend's height, is unaffected by nesting. Card positions inside the viewport, such as (12, 12), are unaffected too. The summary bar's bottom equalling the viewport's Y now holds inside the cards part. The check that it fits the window needs converting.

Other tests change with this. The guidance tests move to the header's overall text and colour. The bench test reads a status message through the live test's statusText rather than the header. The device test reaches the Messages button by command. Reset all, print and copy picture are clicked through the toolbar. I also want a new test for the comparison banner. Keeping a test "before" should push the cards part down by 44, show a "Stop comparing" button and toggle the before/after toolbar button on. Stopping should undo all three.

What the tests should pin down is that the split is invisible on screen. The same pixel positions for the toolbar and cards in window coordinates, the same wrapping at 720 wide, and the same enabled and toggle states on the buttons. The texts must stay the same as well, such as "Notes" versus "Notes •", and the status messages and counts. The make/model text now comes from the header's editor, and it must still read "Nova 25" after Reset all.